Tests that read the packed game data each set up archive access the same way, by hand, with three separate calls. The steps are repeated in several fixtures and can drift apart. Tests should configure game archive access in one consistent, shared way.

Right now TheMenuAndEndOfRunScenesFindEveryFileTheyRead turns on archive use with SetUseArchive(1), then sets the extension to kGameArchiveExtension and the key string to kDefaultArchiveKeyString before StartupKit. The demo recording fixture's SetUp repeats the same three calls before ForgetArchiveCache. If the archive settings ever change, or a fourth setting becomes necessary, every copy has to be found and updated. A missed copy would leave one test reading files under stale settings. I'd rather collapse the sequence into a single UseGameArchiveSettings helper that both call sites use.

I'm keeping ForgetArchiveCache out of the helper. The demo fixture calls it, but this test doesn't, so folding it in would change this test's behaviour. The helper must keep the same order of calls and the same values. Other tests that repeat the three calls probably exist, and I still need to search for them. The existing tests that open files through the archives should keep passing unchanged, and that is enough to show the helper is equivalent.